Korvena's commands currently assume the CAD tells what each entity is through AutoCAD's EntityType codes. Compatible CADs and older AutoCAD versions may number EntityType differently, or fail it outright, and a drawing can hold custom entities. The commands should still recognise contours, points and texts on such CADs, and the printed per-command call figures should state how the minimum is actually reached there.

This file prints the figures for each command's run. PrintContourRun reports a minimum of three calls per contour, labelled "EntityType get, Elevation put, Color put", plus one for COM's handling of the object. The comment on the matching pairs says the collecting step gets "the kind and the position" of the point and of the text. Both treat EntityType as the only way to learn what an entity is. Once the commands fall back to asking ObjectName on a compatible CAD, that wording no longer holds. On the simulator's IntelliCAD-style or E_NOTIMPL numbering, the recorded get may be ObjectName instead.

I am probably keeping the counts as they are: still 3 per contour and still 4 gets when collecting a pair, since one "what is it" get replaces the other. I only need to change the labels. I change the contour label to "EntityType or ObjectName get, Elevation put, Color put" and reword the pair comment the same way. I would not list separate figures for each CAD, because the minimum is the same either way. Whether a failed EntityType followed by ObjectName costs an extra call should be checked against the call records, not assumed here. The end-to-end tests with the new automation settings should pin down which entity members are asked and that the contour and pair minimums still match what the figures claim.